When a BIRD firmware file decodes to more than the content size limit, loading fails with the same generic "Failed to load bird data" error used for corrupt files. The summary then reports it as "cut short or damaged". That misleads users, because the file is sound, just too big. Loading should report oversize files distinctly, naming the limit, so callers and users can tell the two cases apart.

Today DecompressData inflates into a buffer that doubles until it reaches kMaxContentSize. If the output fills that capped buffer, it sets result to Z_BUF_ERROR and breaks out. From there the failure runs back through Load, and the constructor throws a plain std::runtime_error. SummariseBirdFile catches that and calls every failure damage. I need to keep the cause. A bool too_large_ member, cleared at the start of DecompressData and set only on the cap branch, does that without changing Load's bool contract.

The constructor then throws a subclass of std::runtime_error. Existing catch sites that take runtime_error still work, and SummariseBirdFile can catch the subclass first. A static Reason() builds the text from kMaxContentSize, giving MiB and bytes, so the exception message and the summary defect share one wording and it follows the constant. The header needs the class, its declaration, <stdexcept>, and the updated constructor comment.

Tests should cover three cases. A stream that inflates past the cap throws the new type with a message naming the limit. A truncated stream still throws plain runtime_error. The summary shows each defect text.